In the journal entry grid the date column does not get the date editor used by every other grid: it gets a bare text field. That field takes any text so a partly typed date ("15", "15-4") can be completed from the line's previous date. As a result a wrong date is not checked and reported in the cell like elsewhere. I want the journal's date cell to check its date like other grids, telling a wrong date and keeping it in the cell, while still completing partial dates from the previous date.

Today InvoerRaster's delegate makes its own editor for a date column: a frameless QLineEdit with a maximum length of 10. Every other column goes to DBRasterDelegate::createEditor, and the result is handed back to the grid through editorGemaakt so that InvoerRaster can keep it in m_editor. InvoerRaster::editorAfsluiten then commits that editor. It only checks a wrong date when the editor is a DatumEdit, and the journal's own date cell never is one. So a bad date in this grid is not caught by the DatumEdit check on closing. It is only passed on as plain text.

I don't want to keep a second editor type in the journal grid. Instead the base delegate keeps making the DatumEdit and records the open editor itself (m_raster->m_editor), and the entry gets a hook to set up the editor once it has been made. The besturing gains a virtual editorInrichten with an empty default. The InvoerRaster delegate calls it after DBRasterDelegate::createEditor, and only when there is both an editor and a besturing. In TTbsMutInvMut the hook gives the DatumEdit a completion rule, but only for the journal's Datum column. That rule uses the old reference date while the line is being edited, and the current line's date otherwise. Completion then happens inside the date editor, and a text that still gives no date is told and stays in the cell.

With the editor tracked by the base grid, InvoerRaster no longer needs editorAfsluiten, openEditor, editorGemaakt, m_editor, the QPointer include or the friend declaration for its delegate. The journal code still calls DBGridJrn->editorAfsluiten(), so I need to confirm it resolves to the base grid's version. The QLineEdit, ModelRollen and Schema includes go as well. A test should type "15" into a journal date cell and see it stored as a full date taken from the previous one. It should also type an invalid date and check that the editor stays open with its text.